The operation-guard GUI test holds three useful pieces of scaffolding that no other test can reach. One builds every tool window and the small work scenes. One lists every button and menu command of a window as something a test can check and run. One shuts any dialog a command opens on its own. A test for the band window now needs to press every one of its commands and check the shared globals after each. I want these pieces shared between test files instead of copied, and the operation-guard test should behave exactly as it does now.

Today `OperationGuard::SetUp` does all the building inline. It calls `Form->FormCreate`, resets `HeaderPages`, installs the header hooks and news up each tool window with `Form` as parent: magnifier, cursor view, `PBands`, macro, memo, histogram and the rest. It then walks the `OnDemandWindows` codes through `Form->ToolForm`. It saves a 128×96 crop of `aero1.png` as `scene.png`, copies `olinda.bsq` and splits it with `RawSplitScene` using `{349, 352, 6, 0}`. `Windows()` collects the `TToolWindow` children of `Form`. The `Command` struct and `EveryCommand` sit in the file's anonymous namespace. The test body starts a 20 ms `QTimer` that closes the active popup and rejects any visible modal dialog.

The need comes from the band-window tests. I want one that runs every handler of a standalone band window and checks that `ImageDirectory`, `SelectedBandFiles`, `SubsetBounds`, `DISLoaded` and `HeaderPages` are what the other windows left there. That is exactly the enumeration `EveryCommand` already does. Copying it would give two lists that slowly drift apart in what they count as a command and in the MidRun rule for Help, Abort and "?". So I'll move it into a shared support header, `support/GuiWindows.h`. That header will also hold the window building (`MakeEveryToolWindow`), the scene files (`MakeWorkScenes`), the child listing (`ToolWindowsOf`) and the dialog closer.

I could move only `EveryCommand` and leave the rest inline, since only that is needed right now. But the window setup and the dialog closer are the other parts a new whole-GUI test would copy first. Pulling them out now keeps the building part of `SetUp` down to two setup calls followed by `Open()`. The closer becomes an object whose lifetime is the timer's: it starts in the constructor and stops on destruction, so a `const DialogCloser closer;` in the test does what the local `QTimer` did. Its slot captures nothing, so it is not tied to the fixture.

There are edge cases to watch. `EveryCommand` has to work when the first argument is a bare tool window with no main form and the window list is empty. The band test calls it as `EveryCommand(Window.get(), {})`. That works because the `b->window() != w` filter then keeps exactly the shown window's own buttons, and the action filter keeps its own named actions. The scene helper is a bigger risk. Its `ASSERT_TRUE`/`ASSERT_EQ` checks would only return from the helper, not from `SetUp`. So either the helper returns void and `SetUp` checks `HasFatalFailure()`, or a failed save is otherwise allowed to show up clearly later. I need to pick one. The helper must also take the folder as a parameter (`Dir.Path()`), because `Dir` belongs to the fixture. The order also matters: `MakeEveryToolWindow(Form)` runs before `MakeWorkScenes`, and `Open()` still follows, so `PBands->DisToDipPage` is ready as before.

Other changes follow from this. The band-product test file includes the new header. The new header and its source have to be added to the test support target. The Qt includes this file used only for the moved code can probably go, but that needs a look, since `QPointer` and `QImage` may still be used elsewhere here.

For tests, the operation-guard test has to keep passing with the same set of commands and the same dialog handling. That shows the move changed nothing. The band-window test pins down the shared enumeration from the other side. It asserts more than 60 commands on the band window, runs them over two rounds, and checks the globals after each one. A nearby test also checks that choosing a band from another folder writes the run's record into the shown DIS and not into that folder's own DIS of the same name.